Searching by comment, or by name or comment, compares the typed text case-blind with Qt's own case rules, while the typed text is upper-cased with our CP1252 rules. Letters where the two disagree can match wrongly or not at all. Every search mode should apply the same upper-casing to both sides.

The header pulls in DanceRecord only because searchMatches takes the whole record plus a separately folded name. Name and head-and-tail search use positionOf on the folded name. Comment and name-or-comment search call containsUpper, which is Qt::CaseInsensitive contains on the raw comment and displayName. The typed text has already gone through upperCaseCp1252, so those two modes mix two different case mappings. I want searchMatches to take only views of texts prepared ahead of time: the folded name, the upper-cased name and the upper-cased comment. Then every mode uses positionOf. The header stops depending on DanceRecord. For name-or-comment, I add the two positionOf results; each is 0 on a miss, so the sum is above 0 when either text matches.

Upper-casing every comment on each keystroke would cost a copy per dance. So the upper-cased name and comment belong in the folded-name cache beside the fold, and SelectorModel::SearchSelector reads all three from keysOf. That means the folding is now done for every mode, not just the two that use it. I still need to check that the cache is invalidated when a comment is edited, so a stale upper-cased comment is never searched. The test helper has to build all three texts itself. Tests should cover a letter whose CP1252 upper case differs from Qt's folding, in both the comment mode and the name-or-comment mode.